Creating a view whose SELECT reads only from a derived table, for example SELECT d.name FROM (SELECT id, name FROM t WHERE id < 3) d, should work the same as any other view. It should be accepted, and selecting from it should return the rows of the inner query. It matters because a view is only allowed if it reads a table, and the tables inside the derived table are the ones it actually reads.

Today TMdbAOTable::GetTableNames adds FTableName only when the node is neither a sub-query nor a system table. A derived table is a sub-query node, so it contributes nothing. A view built purely over one therefore appears to read no tables. That is probably what triggers the 12570 error, the same one a view over GET TABLES gets. I should not make the sub-query node report a name of its own. Its alias "d" is not a real table, and the view does depend on t. So when FSubQuery is set, I will reach into the node's source dataset. That dataset should be a TMdbQuery whose StmtHandle is a TMdbLocalSQLProcessor. From the processor I take FQuery, or failing that the last entry of FQueryList. If that command is a cursor command with a RootAO, I recurse into RootAO->GetTableNames. This also handles nested derived tables. Every cast that fails, a null TableNames, or a system table just returns without adding anything. This file needs to include MdbSQLProcessor.h.

In the test I add v4, a view over a derived table that filters id < 3. The GET TABLES rejection case moves to the name v5 and must still fail with 12570. A new case checks that SELECT * FROM v4 returns "one" and "two". That pins both that the view is created and that the inner filter is applied when the view is read.